The shared error buffer `stdErrMsg` is open to the whole program. The boot-config code and the fuzz harness write into it directly, and the OS-mismatch error goes out through a separate path from `showError`. The buffer should belong to the console code alone, so that every error message is built and length-checked in one place.

Right now `stdErrMsg` is a global with external linkage. `showError` formats into it with `vsnprintf`. If the result is negative or does not fit, it writes the too-long notice instead, displays that and returns -1. `processBootCfg` skips all of this. It runs `snprintf` into the same buffer and calls `displayMessages` itself, with a title and flag that `displayMessages` ignores. Its overflow is never checked. I am giving the buffer internal linkage in an anonymous namespace and routing the boot-config error through `showError`. Moving the buffer to a local in the caller would still leave a second, unchecked formatting path, so that is not enough.

The fuzz harness also used the global. It needs its own local buffer of `STDERR_MSG_SIZE`. The notice macro is renamed to `c_messageTooLongNotice`, which probably needs a declaration change in the header. The console test must still pin down that a message one character too long gives -1 and exactly that notice.